The UART test fixture hardcodes the UART port addresses (0xC0, 0xD0) and the register offsets 0–7 as bare numbers. The peripheral model is moving to named chip registers from one shared list in the public header. The test should draw on that same source, so that tests and model cannot drift apart and the test reads in the chip's own register names.

Right now the test's anonymous enum spells out RBR, THR, BRG_L and the rest as literal offsets 0 through 7. The port() helper picks 0xD0 or 0xC0 by UART number and adds the offset. The UART model itself is switching from `port & 7` and `(port >> 4) & 1` to named UART0_*/UART1_* ports. If the test keeps its own literals, it becomes a second, independent copy of the memory map. A mistake in the header would then go unnoticed, because the test would still hit the "right" addresses by its own reckoning.

I'll keep the short offset names, since the test's rd/wr calls read well with them. Each one becomes the difference from UART0_RBR, so UART0_IER − UART0_RBR and so on. The aliases that share a port (THR and BRG_L on RBR, BRG_H on IER, FCTL on IIR) still come out equal, as the header defines them on the same port. port() then adds the offset to UART1_RBR or UART0_RBR. This relies on UART1 laying out its registers exactly like UART0, which the header's single macro guarantees. Existing tests should pass unchanged because the numeric values match the old literals.